Two labels in the test file describe the code wrongly. The comment on the sparsity setting in the block-transform test calls it "the share of AC coefficients set", and the colour test's name claims it covers packing. Both should say what the code actually does, so readers aren't misled.

In BlockTransformMatchesThePlainPasses, one_in is picked from 1000, 20 or 3. Each of the 64 entries in block is then zeroed unless rng() % one_in is zero. So one_in is the inverse of a probability: roughly one coefficient in one_in gets a random value. It is not a share, and the loop fills all 64 slots including the first, so "AC coefficients" is also inaccurate. I'll reword the comment to say that one coefficient in one_in is set. The logic stays as it is.

The colour test is named TablesPackingAndStretch. The part I can see checks table entries against the real-valued conversion within 1.5. I should confirm the rest of its body has no packing check. If there is none, I'll rename it to TablesAndStretch. Before that, I need to check that no test filter or script elsewhere refers to the old name. Neither edit changes behaviour, so the existing tests are enough and need no new assertions.